The watermark check and the per-file sound peak lookup each build their own SoX "stat" command and parse its output separately. The two copies can drift apart. Both should run the same command and read the loudest sample and sample count identically.

Today CSoxHandler::WatermarkCheckCommand builds "./sox <input> -n stat" by hand. WatermarkCheckLine then scans out.errors for the "Maximum amplitude:" and "Minimum amplitude:" lines and keeps the largest absolute value. FileFacts::SoundPeak does the same scan, and also reads "Samples read:" through LeadingNumber. It builds the same command, with an optional effects chain placed before "stat". I want one parser and one command builder next to ParseSeconds and HeaderSeconds, and I want both callers to use them. The builder takes effects as a default-empty argument, so the watermark path can simply omit it.

There is one edge case. The shared parser returns true only when both the sample count and the peak are found. The watermark check therefore now also fails when SoX prints amplitudes but no "Samples read:" line. Before, it needed only the amplitudes. SoX's stat output normally includes that line, so I accept this. The shared code calls std::fabs, so its file now includes <cmath>. WatermarkCheckLine keeps its own failure message, and SoundPeak keeps its own. A test should feed sample stat output to the parser and check three cases: the samples and the peak are read correctly; a negative minimum amplitude wins when its absolute value is larger; and a missing samples line or amplitude line makes it return false. It should also check the command text with and without effects.